The comic-strip window drops typed captions without warning, whether it is being closed or another strip is being opened over it. Before that work is lost, the user should be asked whether to save it, and nothing should be lost unless they decline or the save succeeds.

Right now Form_Unload ignores its cancel flag, and aaa_Click overwrites Text3 and PINTA with whatever strip is opened. Any captions that have not been saved are simply lost. To know whether anything changed, I'll record a snapshot of the captions (first and second of each panel). It is taken on load, after a successful save, and after an open. The current captions are compared with that snapshot, and a strip with every caption blank counts as nothing to lose. For saving, I'll pull the body of Command1_Click out into a saveStrip that returns true only when the folder was actually written. That covers every refusal: an unsafe name, declining to overwrite, and a failed write. The yes answer then means "keep the captions unless the save worked", and close is cancelled when it didn't.

I'll keep the question wording in two static functions so tests can compare against them. The test should pin down several things. Saying yes with an empty name should show "Error" and the window should stay open. Opening a strip should ask the open question and keep the captions when the open dialog is cancelled. Saying yes with a name should save and then close. Finally, closing right after a save or an open should ask nothing.